The failure messages for command-line writes (outputs, streams, backups) are built from plain English strings that the file helpers hand back. Elsewhere the core has moved to structured reasons that can be translated and composed, and the file helpers are moving to that form as well. Once they do, this code no longer fits and stops building. The command's messages should keep reading exactly as they do now, for example "X cannot be written (...)" and "X could not be replaced (...)", while taking their wording from the new reasons instead of from raw text.

Today `TCommandFiles` gets its error text in two ways. It calls `ErrorString()` on `TOsFile` and `TFileGuard`, and it passes a `std::string why` into `TSafeReplacement::Open`, `Write`, `Flush` and `Commit`. `Writable`, `Write` and `Replace` then wrap that text in their own sentences and hand the result to `Fail`. The helpers are changing around this code. `TInPlaceSave` now keeps a `TReason` as `error_` and reads `guard_.Error()`. `TOwnMark::Claim` reports through a `TReason*`. So the string forms are going away, and I expect `TSafeReplacement` to take a `TReason*` as well. I should check its declaration to be sure.

The smallest fix that keeps behaviour the same is to switch the local `why` to `TReason`, call `Error()` on the file and the guard, and use `.English()` where the old string went. The command's output is English text sent to the caller through `std::string* error`. Turning `TCommandFiles` itself into a reason producer would mean new reason forms for "cannot be written" and "could not be replaced" and changes at every caller. That is a bigger step and not needed for this one. The wording of every message and the `NothingWritten` suffix stay as they are.

Some edge cases need a look. In `Replace`, one `why` is used for both `Flush` and `Commit`. The commit failure comes only after a successful flush, so probably nothing is left over from the flush, but I should check that `Commit` overwrites the reason rather than adding to it. `English()` on an empty reason should give the same empty text that the old string gave. Any other call sites of `TOsFile::ErrorString` and `TFileGuard::ErrorString` need the same update. A test should write to a read-only target, to an unwritable stream and to a failing replacement, and check that each message keeps its earlier wording, with the reason text inside the parentheses.